Assembly posting writes its units to disk in groups. If committing one of those groups fails, the run must stop with a single error and leave nothing of that group behind: no assemblies marked posted, no batch, and no part of the run's G/L entry. A rerun must then post everything exactly once. Otherwise the stock and the G/L drift apart, and the ledger no longer matches what is marked posted.

Other parts of posting now write a run's units in groups rather than one at a time. The G/L tests already check that a kill takes back the group in hand, whole. Assembly posting also writes a G/L entry for the run, and it is probably the part most likely to escape the group. It might land before the group commits, or survive when the commit fails. The existing assembly test covers a conflict that stops the run, but not a failed commit. I want a deterministic check here, not random kills. The test switch can set the grouping and force the first commit to fail with error 2. That gives one exact failure point to assert against.

The test should pin down several things after the failure. There is exactly one message box, counted rather than merely found, and it carries "Error 2:". The "transactions posted" summary never appears, so the run stopped instead of carrying on. The posted marks equal their values from before the run, no batches exist, and account 1300 still reads 5000.00. A plain rerun then brings the stock to the posted figures and 1300 to 5090.00. That value shows the G/L entry was made once and not doubled by leftovers of the failed group. I clear the switch right after the failing run so the rerun behaves normally.